When a contact store operation fails (opening the database, moving between contacts, adding, saving, deleting, refreshing, committing on close), the main window reads the reason from the store afterwards instead of getting it from the operation that failed. That link is fragile: the reason shown depends on nothing else having touched the store in between. Each dialog also builds its own "File / Reason" text. I want every failed operation to report its own reason, and every one of these messages to use the same wording and layout. The sort-order and next-contact-ID failures should be reported the same way.

Today every `ContactStore` operation the window uses, apart from `nextContactId`, returns a plain bool. On false the window calls `m_store.errorMessage()` to find out why. `load`, `addCommand` and `closeEvent` each build their own "File: %1\nReason: %2" text, and everything else goes through `reportStoreFailure(whatFailed)`, which pulls the reason from the store. `nextContactId` signals failure with a negative id. The sort-type read returns an `IniReadResult` whose `ok()`, `error` and `value` are read separately. So there are three different ways of saying "this failed", and in the store's case the reason is not attached to the failure.

The cause is that the reason is state on the store instead of part of the returned value. I'm moving the store to return a `Result<void>`, or a `Result<qint64>` for `nextContactId`, whose `error()` holds the reason. `ReadIniKey` will return a `Result<QString>`. The other option the code points to is keeping bools and `errorMessage()` and being careful about call order, but that leaves the reason separated from the call that produced it.

In the window, `reportStoreFailure` now takes the reason as an argument. A small `succeeded(result, whatFailed)` reports on failure and returns `ok()`, so most call sites collapse to one line. `nextCommand`, `previousCommand` and `saveCommand` just call it. `chooseGridRow` calls `followCurrentRecord()` only when the move fails, as before. `deleteCommand` refreshes only if the delete succeeded, which keeps the current early return. Message text goes through one `fileProblem(whatFailed, file, reason)` helper. I need to check that it reproduces the existing layout of the failure line, a blank line, then "File:" and "Reason:", so the dialogs read the same as today. The close dialog then appends "Close anyway? What you typed will be lost."

There are a few edge cases. In `closeEvent` the commit only happens when the store is open. When it isn't, I use a default-constructed `Result<void>`, which must count as success; the store already returns `{}` for success, so that matches. In `load`, a failed sort-type read still shows the information message and then falls back to `valueOr(QString())`. That is probably what the empty `value` gave before, and the message promises a last-name order, so I'll confirm that `recordSourceForSortType` maps an empty string to last name. In `addCommand`, `*id` is read only after the failure check has returned early, so a failed id is never dereferenced.

Other code has to move with this. In the store, `open`, `refresh`, `readRecordset`, `addNew`, `deleteCurrent`, the moves and `commit` return results. `open` still closes the connection on a failed setup and passes the original reason up. `checkContactTable` has to return a `Result<void>` as well. The header comment about `errorMessage()` needs rewriting. Whether `errorMessage()` can go entirely needs a look at its remaining callers. The store's tests compare bools and read `errorMessage()`, so they have to switch to the returned value.

The tests should pin down that the reason travels with the result. `openFailures` should check `opened.error()` for the missing file, a folder path and the missing-field cases, and confirm the file is never created or changed. `commitFailureKeepsTypedText` should take the reason from the failed `moveNext` and confirm the row and the typed text are untouched. `commitWhenLeaving` should exercise every way of leaving a record. `nextContactId` and `emptyTable` should read the id through `valueOr`, so a failure shows up as a mismatch instead of being taken for an id.